When a table job fails because the MALDI library cannot write a spectrum file, the error we show always says the same thing: the file could not be written, with a guess about a missing ISOTOPE.DAT or a read-only folder. The library already knows the real cause, such as a damaged line of ISOTOPE.DAT, a missing element, or a formula that does not parse. That reason never reaches the user. The failure message should carry the library's own explanation when it gives one, and keep the current hint only when it says nothing. The library's output should still appear on the terminal as it does today.

Today RunTableJob loops over the job's curves. For each one it calls binding.PrepareAbstractedSpectrum for curve 2 and binding.PrepareSpectrum for the others. If the exit code is not 1, it sets result.Error to a fixed string: the file name plus "(is ISOTOPE.DAT beside the library, and the folder writable?)". That guess is often wrong. The library now reports precise causes as diagnostics, for example "ISOTOPE.DAT cannot be used: line 10: …" or "No spectrum table: formula A is not a formula of ISOTOPE.DAT". Those go to the wide error stream, so they only reach a terminal and never reach the result the user sees.

The library shares this program's C++ runtime, so std::wcerr is the same object on both sides. That makes the simplest way to get the text to redirect wcerr's stream buffer to a std::wstringbuf for the length of one call. I'll put that in a small RAII class in an anonymous namespace. The constructor swaps in the buffer and keeps the previous one. The destructor restores the previous buffer and then writes the captured text to wcerr and flushes, so the terminal still shows the same output. Restoring in the destructor also covers an exception escaping the call.

I considered changing the binding to return a message, but that means an interface change across the library boundary. The diagnostics already exist and already name the faulty line or element, so capturing the stream is less intrusive. The limit is that this assumes nothing else writes to wcerr during the call, and that the library is called one call at a time. I'll state that in a comment rather than leave it implicit.

The captured text is wide, but result.Error is a narrow std::string. So the class needs a Text() method that encodes each wchar_t to UTF-8 by hand, covering the 1-, 2-, 3- and 4-byte ranges. It also drops trailing newlines, because the library ends each message with "\n" and that would look odd after ": ". Where wchar_t is 16 bits, surrogate pairs would each be encoded on their own. Element names and file lines are ASCII in practice, so I accept that.

At the call site I'll read the text into a local inside a block, so the capture ends before the error is built. When the captured text is empty, the old hint stays as the fallback, because a failed write to a read-only folder may produce no diagnostic at all. Otherwise the error becomes the file name, ": ", and the captured text. If the library writes several diagnostics, such as a parser error followed by the "No spectrum table" line, they are joined with the newlines between them kept. I'll need `<iostream>` for wcerr. `<sstream>` and `<cstdint>` are probably already pulled in, but that needs a check.

A test should run a table job against an ISOTOPE.DAT that lacks hydrogen. It should check that result.Error contains "ISOTOPE.DAT cannot be used: it has no hydrogen (H)" with no trailing newline, and that wcerr still points at its original buffer afterwards. Another case is a failure that writes nothing, for example an unwritable folder; it should check that the old hint text is kept.